The centered cosine similarity and the centered projection coefficient spend more time than they should on long vectors. The cosine similarity's vector sweep gives up on too much. It hands control back to the element-by-element steps at every new maximum of either norm and at every NaN, and it does not run at all until both norms have a scale. On rising data that means mostly scalar work. After a NaN, it also keeps normalizing the rest of the chunk. The projection coefficient forms each chunk's values and only then runs the certified products over them, so the two never overlap. Both functions should get faster while returning bit-identical results.

Today `centeredCosineSimilarity` calls the sweep only while both `NormState`s have a positive scale and neither is decided. The sweep itself stops at an overflowing difference, a new maximum or a NaN. Each time it stops, the loop normalizes the next `kElementSteps` elements with `normalizeCentered` and feeds them through `normAdd`. The NaN result is checked once per chunk, after the whole chunk has been normalized. Rising data makes a new maximum in nearly every vector, so the sweep keeps falling back. `normAdd`'s own tail loop is a private copy of the element step.

The sweep is being reworked so it handles new maxima, NaNs and states with no scale itself, from any state that is not decided. It now stops only before a vector with an infinite difference, or after the vector that decides a state. For that, the element step becomes one shared inline `normStep` that returns false once the state is decided. `normAdd`'s tail uses the same function, so there is one definition of the step. It gives the same result as the old loop, which returned at the first NaN or infinity; `normStep` merely also refuses an already-decided state.

On the caller's side, the guard around the sweep goes away and the loop becomes unconditional. Right after each sweep I check both `decided` fields and return `quietNaN()`. Every u and v value lies in [-2, 2] or is a NaN, so a decided norm means the answer is a NaN, and nothing after it needs to be formed. The element steps remain only for the overflow stop. Two cases need care because the loop now runs while true. After the element steps reach `len`, the sweep is called once more with an empty range. If the element steps took in a NaN, the sweep is also called with a decided state. The sweep has to return 0 in both cases; I need to confirm that every copy does, since the post-sweep check relies on it. The comment about where the sweep stops also needs to be reduced to the overflowing difference.

For `centeredProjectionCoefficient`, I pipeline in half-buffer steps of `kProductChunk / 2`, alternating halves of `u` and `v`. Each step's values are formed by the divider while `addChunk` runs the certified lanes over the previous step from the other half. A final flush handles the last step. Both accumulators still see the same products in the same order; only the grouping into `addChunk` calls changes, and I should confirm that `addChunk` is indifferent to how elements are split across calls. A simpler reordering within a full chunk would not overlap anything, because the values must exist before the products.

The loop still exits when `crossProducts.certifying` turns false. In that case the flush adds a step to accumulators that have stopped certifying. This needs a look: `addChunk` has to treat that as harmless, and the exact fallback through `chunkProductsResult` with `normalized` has to stay the same. Tail lengths that are not a multiple of `kStep`, and `n` smaller than one step, exercise the alternation and the flush.

The sweep test should pin down that every copy matches the element steps to the bit, starting from states with no scale, with a partial scale, or with a scale above every value. It should check that the sweep stops only before an overflowing difference or after a NaN has decided a state. Its "stopped early" check should then look only for overflowing differences, and only when both states are still open. For the two functions, results should be compared against the unpipelined computation across chunk and half-chunk boundaries, including a NaN early in a long vector.